The slide list in the show maker window is a plain text browser. Each row holds a number, a file name and a greyed first line of the caption, so there is no way to see which picture a slide actually is without selecting it and looking at the preview. Reordering works only through Ctrl+Up/Down or the buttons. I'd like the slides shown as a strip of pictures with their names and captions. Moving, removing and dropping files onto it should keep working, and the selection, the slide count and the window layout should behave as before.

Today the left card holds a `TSlideList`, which is an `Fl_Hold_Browser` subclass. `ShowSlides` rebuilds it line by line: the index plus one, a tab, the base name escaped with "@.", and, when there is a caption, its first line in grey italics. It remembers `value()` and restores it afterwards. Selection is the browser's 1-based value, so `Selected()` subtracts one, `Select` adds one, and `ShowProject` sets the value to 0 and then to 1. The subclass's `handle` accepts DND events, turns FL_PASTE text into paths through `DroppedFiles`, maps Ctrl+Up/Down to `OnMove(±1)`, and maps Delete to `OnRemove()`. The window wires those callbacks to `MoveSelected` and `RemoveSelected`.

A text browser can't show pictures, so the list has to be replaced rather than restyled. I'll move it to a separate widget, `TSlideStrip`, in its own header. That keeps the window file about the project and keeps drawing thumbnails out of it. The strip takes a vector of items (image path, display name, caption) through `SetSlides`. It exposes `Select(int)`, `Selected()` and `Count()` with 0-based indices and -1 for none, which removes the off-by-one bookkeeping. Because the strip owns the selection, `ShowSlides` no longer needs to save and restore it. `ShowProject` and `Select` just pass the index, with -1 when the project is empty. I still need to check that `SetSlides` clamps a selection that falls past a shortened list. The old code did that with `std::min`.

The callbacks change shape. The strip is laid out horizontally, so keyboard moves will probably use Left/Right, and it may also support dragging a thumbnail to a new place. A relative `OnMove(by)` no longer fits that, so the strip reports `OnMove(from, to)`. Removal carries its index, `OnRemove(index)`, rather than relying on the window's notion of the current selection. The strip updates its own view first and the window then makes the project follow: `pack::MoveSlide` or `pack::RemoveSlide`, then `Changed()`, `ShowSlides()` and `ShowSelection()`. `OnSelect` replaces the browser callback that located the window through `w->window()`. `OnDrop` still feeds `AddPaths`. `DroppedFiles` stays a free function in this file under its own heading, because the strip needs it. The Remove and Move buttons still call `RemoveSelected` and `MoveSelected`, and those go through `Selected()`, so they carry over unchanged.

I considered keeping the browser and drawing a small icon on each line, but column tricks can't give a useful picture size, and the escape rules ("@.", "@C39@i") were already fragile. The scrollbar setting and the column widths disappear along with it.

In the header, the `Fl_Hold_Browser` include and the `TSlideList` class go, the SlideStrip header is included, and the public member becomes `TSlideStrip* Slides`. It stays public because the tests drive it. `Layout` resizes `Slides` into the same rectangle the list used.

The tests should pin down that Ctrl+Left on the focused strip moves the second slide to the front and leaves it selected at 0. They should check that `Count()` matches the opened description's slide count, and that `handle(FL_PASTE)` with file URIs returns 1 and adds the slides. The layout test should confirm the strip stays left of the pages and is taller than half the window.